The sample data the converter writes has the start terminal, the main menu and the terms dialog, but nothing for the terminal's set-up dialog or for the server selection. As a result the client cannot open the Setup dialog from the terminal, and it cannot show the list of servers, whether in the normal framed form, the gateway's form, or the frameless form that grows row by row. Please add the layouts and pictures for these screens to the main archive, along with a small server table, so that these screens can be opened and tried without real game data.

Today the sample archive entries list covers the menu, the menu buttons, the terms dialog and the terminal with its background and buttons. Each screen pairs a layout text, built with qvfmt::LayoutText and a chain of Control, Image and Color calls, with EPF pictures built from frames through BlankFrame, DrawBevel, DrawText and AddButtonPair. The set-up dialog ("ltermset.txt", "ltset.epf", "ltsetbtn.epf") and the server screens ("lsvr.txt", "lsvrb.txt", "lsvr.epf", "lsvrb.epf", "lsvrbtn.epf", "lsvrpc.epf") are missing entirely. Any code path that loads them has nothing to read.

For the set-up dialog I lay out five buttons: OK, Lan, Modem, Port and Speed. Port and Speed each get a text field, gold on black, added right after the button. After those come four phone entries. Each entry has a small button, a name field and a number field, and each entry sits kTerminalSetupRow lower than the one before. I use a loop with a small down() helper for this rather than twelve literal rectangles. All the rectangles go into the header as constants, so a test can compare against the same numbers. The button picture holds two looks per button in a fixed order. The five captions take frames 0 to 9 and the entries take 10 onward, so the layout indexes them as 2*i and 2*i+1, then 10+2n and 11+2n. The header comment states this order, because a reordering would quietly swap the images.

The server screen comes in three variants that share one shape. Two named rows, ServerTop and ServerBottom, sit kServerRowStep apart. The framed form adds a background image and Up/Down buttons. The frameless form instead names three picture pieces: a top tall enough for the five rows, a repeatable middle one row high, and a bottom. I want one helper, ServerLayoutOf(background, height, framed), instead of three copies. ServerLayout and GatewayServerLayout differ only in the background name. I keep the helper in an anonymous namespace and expose only the three wrappers. The height parameter currently always gets 200 and ServerBackground(200) serves both backgrounds. That is redundant but leaves room to size them apart later.

Some edge cases need care. The frameless Noname control must still carry a rectangle but no image. The top, middle and bottom pieces are declared at the origin, since the client places them as it grows the list. The middle piece has a one-pixel shadow column at x 14 that has to line up across repeated pieces. The gateway background reuses the plain background picture for now.

Other files need updates too. The header needs declarations and constants. The sample writer needs an mServer2.tbl beside the archive with two rows, a gateway leading to a world, so the selection has content. ControlPane::SetFocusable becomes public so the dialog can keep buttons out of the Tab order. Which buttons get excluded is up to the dialog code, and that still needs a look.

Tests should check several things. Each new entry name should be present in the archive. Each layout should parse and contain its named controls with the exact rectangles, including Tel4 at three row steps below Tel1. The button pictures should have 18 frames for set-up and 4 for server, and the part picture should have three frames whose heights are kServerTopHeight, kServerRowStep and kServerBottomHeight. The frameless layout should reference no lsvrbtn.epf.